The engine's document commands (checking a file's URLs, handing work off, reporting results) live inline in the main engine code. That makes them hard to test and maintain. They should get their own home, matching how the option rows are organized. The URL-kind checks (HTML vs PDF) also need to be reachable for tests.

Today the engine class keeps its option rows' actions in a private nested struct Options, defined in EngineOptions.cpp, so those actions can reach the engine's kept values without widening the public surface. The document commands have no such home, and their checks, hand-off and reports are probably mixed into the engine's main source. I follow the same pattern and declare a private nested struct Documents, to be defined in EngineDocuments.cpp. A free helper file would lose that easy access to private state, and neither it nor a separate friend class would match the existing layout.

The URL checks become static members, isHtmlFile and isPdfFile, so tests can call them without building an engine. Their rule is narrow. The list must hold one or two URLs, and the first must contain ".html" or ".pdf". Empty lists and lists of three or more are rejected, and only the first URL is looked at. A test should pin those bounds down. The options test rig also clears its log after initialize, so that later assertions see only the calls under test.